Encrypted wireless M-Bus meters show no reading or history in the VM77 console's meter overview, because the workbench has no way to give it their keys. Users need a "Meter keys..." entry under Settings where they can add or remove keys. Every open VM77 console should then decrypt those meters' telegrams.

The main frame opens consoles as MDI children and can activate them, but nothing lets a user supply decryption keys. The traffic layer probably already accepts keys through `setMeterKeys`, since the integration test loads a key file and hands the keys to a console directly. What is missing is the GUI path. I'll add `editMeterKeys`, which opens `MeterKeysDialog::edit` with a callback. I'll also add a public `applyMeterKeys`, which walks the MDI area's sub-windows and gives the keys to every `CSplitterView` whose family is VM77. VX31 consoles don't parse meter telegrams, so they are skipped.

I'm keeping `applyMeterKeys` separate so the screenshot tool can construct the dialog itself and still push the saved keys to the consoles. The action has to be registered in `MainFrameActions` and the methods declared in the header. There is an open question: a console opened after the dialog is saved may not get the keys, which probably needs its own look. A test should check that VM77 consoles receive the keys and that VX31 consoles don't.